When the voicemail manager's window gets SIGTERM or SIGHUP, it closes as its close box does. If the save on that close fails, for example because the disk is full or a file size limit is hit, the failure report comes up, and the signal does not end the program. A service manager stopping it would wait or have to kill it. Wanted: a termination signal still ends the program promptly when the close's save fails. It should exit with status 0, keep the old list intact, log the disk-full error, leave no stray temporary files, and remove its lock.

The process-fault tests cover termination signals in one test and a full disk in another. The signal test starts the window, waits until error.log shows the load (or the error report of a start-up cut short), and sends SIGTERM, or SIGHUP then SIGTERM. It then expects status 0, the new list written and no lock left. The full-disk test runs a close-after-load under a file size limit of half the list with Silent Run on. It expects the old list, no strays and the ERROR 61 "Disk full" line from Form_Unload. Nothing covers the case where both happen together. A close started by a signal meets a failing save, and without Silent Run the failure report comes up on screen. That report is modal, and the program probably waits on it. In that state the signal has not ended anything.

The behaviour I want is that a signal-driven close goes through the same save as the close box. If the save fails, the report is still logged as always, and then the program ends anyway. It should not sit there waiting for someone to dismiss a dialog nobody is watching. This keeps the close box's behaviour for a user at the screen while still letting a termination signal terminate.

I will fold the full-disk test into the signal test as a third case rather than keep two tests. The case that matters is the signal together with the full disk, and close-after-load with Silent Run never brings up the report. The loop then runs over pairs of errorReportUp and saveFails: a plain close, a close with the start-up error report up, and a close whose save fails. SCOPED_TRACE replaces the streamed errorReportUp on each expectation so the failing case is named once. For the limit to cut a save short, the list has to be large, so the table grows from 3 boxes to 2000. The limit stays at half the list's size, as before. startProgram has to accept a file size limit next to the platform choice. Zero should mean no limit, and I should check how it passes the limit to the child.

Several things need pinning down per case. The exit status must stay 0 in all three cases, since the old full-disk test already expected 0 after a failed save. The run must end well short of a hang, so I time finishProgram against a 10-second bound. The list must match listBytes(table, !saveFails): rewritten when the save works, byte-for-byte the old file when it fails. The lock must be gone, and there must be no strays, which matters most for the killed-short temporary file of the failed save. The ERROR 61 line must appear exactly when saveFails. For that last check to mean anything per case, error.log has to be removed at the end of each pass; otherwise the third pass's line would leak into nothing, or earlier lines would mask a missing one. The wait for the load in the third case also relies on a fresh log.

The edge cases are in the ordering. In the second case, SIGHUP must close the start-up error report first, and the following SIGTERM must change nothing. That should still hold once a failing save can end the program. A second signal arriving while the failure report is up should not start a second save or a second exit. Without Silent Run, the failure report is the path that used to block, so this test deliberately leaves Silent Run off.

Finally, the header comment of the file should say that the signals end the window when the close's save fails, not only that they close it as the close box does.